The benchmark helpers can report only the peak resident memory of the process, so we cannot see how much memory it holds at a particular moment. We need the current resident size too, read the same way. That shows whether memory is released after a burst or keeps growing.

Right now peakRssKib opens /proc/self/status and walks its lines. It finds the one that starts with "VmHWM:", skips the hardcoded six characters of that key, trims the rest and parses the first number as KiB. If the file cannot be opened or the key is missing, it returns -1. VmRSS needs exactly the same parsing. Pasting the loop a second time with another magic offset is the obvious shortcut, but it is the kind of duplication where one copy's offset drifts. So I am moving the loop into a statusKib helper. It takes the key as a QByteArray and skips key.size() characters, which keeps the offset tied to the key it belongs to. peakRssKib and a new rssKib then become one-line wrappers, and peakRssKib keeps its behaviour.

One edge case matters: the key has to carry the colon. Otherwise a prefix match could hit a longer field name that begins with the same letters. The -1 fallback stays as it is. Callers like printFigures can start using rssKib, and that needs a look. A quick check should confirm rssKib is positive and not above peakRssKib.